Nothing currently checks that the Pelmo and I2C libraries follow the virtual-address change. Once SetVirtualAddressMap has run, every register block they touch, the load-state read included, should be reached at its converted address and no longer at the physical one. Runtime callers depend on this, so a library left on a physical base would break quietly after boot. I want a test that pins the behaviour down.

The bench can already probe the libraries, call ExitBootServices and SetVirtualAddressMap with an offset, and record faults under Guard. That is enough to see where the libraries go after conversion. The probe function table has no way to reach the load-state query, so PelmoGetLoadState still needs a slot at the end of VAULTCELL_PROBE_FUNCTIONS and a matching entry in the initializer in VaultcellProbeEntry. The order of the two has to match. The board probably has nothing mapped at the shifted addresses, so each access shows up as a fault. I'd rather use that than map fake regions there: the test stays small, and the fault addresses are the evidence.

After an offset of 0x40000000, I make one call of each kind: PelmoSendMsg, an I2cRead at 0x53, and PelmoGetLoadState. I mask each fault address down to its 4 KiB page and collect the pages in a std::set. A set ignores repeats and order, so the test only fixes which blocks are touched. I expect exactly 0x10511000, 0x10512000, 0x10540000 and 0x17001000, each plus the offset. A stray physical access, or a missed block, would change the set. The failed I2C read logs "no device there", which the test must list with ExpectErrors, or the bench fails it.